The damaged-data test walks every page of the program against a damaged copy of each data file, but it covers only lesson and dialogue files. Several files are read only after a click: the help file, the offline dictionary, the stroke data behind the writing quiz, and the animation lessons. None of them is damaged in the test, and the checked-in program folder does not even contain them. A corrupt or missing copy of any of these could crash the program or make it write files, and nothing would catch it. Each should get the same check: the program keeps running, shows only its known file messages, and writes nothing.

Today `kKinds` lists the lesson and dialogue files, and each case damages one of them by deleting it, emptying it, cutting it or filling it with noise. `installProgramFolder` copies tests/fixtures/program, which is a cut-down copy of the course data. The walk then calls `walk.everyPage()` and checks that the program still answers the menu. Two gaps follow from this. The help file, cedict.dat and strokes.dat are not in the fixture folder at all. And even if they were, `everyPage()` never presses the buttons that read the help file, the quiz strokes or an animation movie. The offline dictionary is the exception, because the lookups in `everyPage()` already reach it.

I'll add four entries to `kKinds`: help.chm, data/dict/cedict.dat, data/swf/strokes.dat and data/pinyin/b.swf. I'll give the new entries their own numeric and boolean fields (4, 8, 4 and 3, all false) rather than the existing entries' 3 and true, and I still need to check what those fields mean for each of the new files. The files have to exist before they can be damaged. I don't want to check binary blobs into the fixture folder, because they would drift from the formats the data tool writes. So I'll produce them with the same writers the data tool uses. `OfflineDictionary::build` makes a three-word dictionary (中國, 中國人, 蘋果). `StrokeDataFile::toBytes` writes strokes for 一 and 十, which are probably the first writing characters. A small `band` helper turns a median into a four-point outline 30 units either side of it. The help file is copied from `ZARUVI_HELP_FILE`, which is probably the path the build gives for the built help. A `writeFile` helper creates the parent folders and asserts that the open succeeds.

Reaching those files needs a step the walk doesn't have, so `PageWalk` gains `everyFileBehindAClick()` and the test calls it right after `everyPage()`. That step clicks the first initial's animation button, opens and closes the help window, and turns the stroke quiz on and then off after choosing the first writing character. When the walk is strict, meaning no damage, it also expects the animation viewer and the quiz pad to be visible and the help window to exist.

One new message is legitimate. When b.swf is missing, the program tries to fetch it, and the test has no connection, so the learner is asked to connect. That is correct behaviour, not a fault, so `isFileMessage` has to accept "Please connect to the network first!" alongside the existing file messages. I'll update its comment to say why. The walk's own comment notes that the animation server is never asked, so no network setup is needed.

There are some edge cases to keep in mind. The `StrokeDataFile::toBytes` result is optional, so I'll assert it before writing. The help file copy asserts too, so a missing build artifact fails loudly instead of quietly testing nothing. Noise or cuts in cedict.dat must not break the page walk. Because the dictionary is read during the lookups, that case is already exercised once the file exists.

For the undamaged run (`c.kind == nullptr`), I also want proof that the dictionary really was read, rather than just the absence of errors. The last lookup should find its word there, so I'll expect `form->zd->memo_offline` to contain 苹果 and print the memo text if it does not. The existing check that nothing is written, based on the folder snapshot, now covers the four new files without further changes.